The XY index position plan can be set up (axes, pitch, range, offsets, trigger mode and widths, step‑stop pauses), but it cannot be run. It should step its axes over the grid row by row and give a trigger pulse or an OUT1 pulse at each point. While it runs it should show progress and honour a cancel. Afterwards it should return the axes to where they started and put the controller's trigger width and OUT1 back. Without this the plan is only a settings record. A failing move must end the run with a readable error and not hang.

Today the plan carries all its settings and can show info and a form, but nothing drives the hardware from them. I am adding a Measure that returns true on success. On failure it returns false and leaves mErrMsg set through FormatOperationError under the name "CPlanXY_Measure", so callers see it the same way as other operations. An axis or controller call that returns false becomes a thrown VbError built from its ErrMsg. When that text has the "[Class_Op] n:desc" form, I keep the number and the description. Otherwise I fall back to error 51 with the raw text. A missing first axis is error 91.

The run works like this. Both axes go to speed level 5. The trigger controller is found only when the first axis's parent device is a CRZ80. For trigger mode 1 I read the controller's current trigger width and set the plan's width only if it differs, remembering the old value to restore at the end. For mode 2 I start with OUT1 off. The point count is the product over the used axes of range/pitch + 1, rounded through VbConvert::ToLong. I record each axis's start, apply the offsets, then take the row start. Within a row X steps by the pitch in pulses (pitch divided by StepPerPulse) with relative Move. At the end of the row X goes back to the row start with MoveA, and Y steps once. After the grid, even after a cancel, every axis goes back to its recorded start, the trigger width is restored, and OUT1 is switched off again.

For progress and cancel I need a wait window. Core code only talks to the desktop abstraction, so IDesktop gets a showWaitWindow that returns an IWaitWindow. Its default shows nothing, so the console and headless paths keep working. The window closes when the object is released. A cancel button would raise gCancelRequested. I clear that flag at the start of the run and check it at every point and inside long pauses.

Pauses go through a small waitMs rather than a timer-driven state machine. The run is naturally sequential, and through Desktop() the tests can count sleeps instead of actually sleeping. A pause of 500 ms or less is a single sleep. Anything longer loops on doEvents, stops early on cancel, and sleeps in slices of at most 10 ms against tickCount, so the window stays responsive without spinning. The step-stop pause is skipped before the very first point. The trigger-after-wait applies only when it is positive.

Edge cases to watch: a single-axis plan (Y unused, one row). A plan with no matching controller, where only the moves happen. A cancel that lands mid-row or mid-pause. A failing move, which must surface the parsed error number and text.

Tests should pin down several things with test controllers and a scripted desktop. The exact raster order of positions from the offset start. The total and final progress, and status texts like "1 / 18 指示行" through "18 / 18 指示行". The recorded pauses. A cancel raised during a pause. The return to start, and the failing-move error. Against the simulated RZ-80 I want to check that a 4×2 grid gives eight trigger outputs and that the original trigger width comes back. The axes should return to 500/−200. In OUT1 mode, OUT1 should end off and no trigger should be added.